When the VPN server goes silent and the engine restarts, a profile whose remotes are host names can no longer reconnect. Once a tunnel has been up, leak protection keeps every DNS lookup inside the tunnel, so the restarted engine cannot resolve the server names. Reconnecting after an outage should still work.

Right now engine_request hands the checked profile straight to prepare_run_folder, and the engine resolves the remote names itself whenever it starts or restarts. After a tunnel has been up, leak protection pins lookups into the tunnel. An engine that gives its server up and tries again, possibly its second remote, then has no working resolver. I will resolve the names in the helper, once, before the run folder is written. That happens after the previous engine and its guard are gone, so DNS is still the machine's own. pin_remote_addresses rewrites the profile text with addresses, and I pass that text on instead of the profile.

The lookup itself goes through look_up_remotes. On Linux it runs as the user, with a time limit. Whatever it does not find stays a name, which the engine looks up as before. On Windows it returns empty results, because the engine's own filter lets its lookups through there. This all happens before the start scope, but a slow lookup still holds the start for up to its limit. The test should set up a profile with two host-named remotes and silence the server until the first remote has been given up. The tunnel should then come back through the second remote.